The station test FailedSendShowsTheLossUntilKeepAlivesAreSeen is flaky. It waits for the form to report a lost connection by polling. A keep-alive can bring the link back before the next poll, so the test sometimes never sees the loss and fails. It should reliably confirm that the loss is shown and that the worker timers are off while it lasts, however quickly recovery comes.

Right now the test polls form.ConnectionLost() with WaitFor for up to 6000 ms. Once that returns true, it checks form.WorkerTimersOn() separately. Both checks sample state at arbitrary moments. If a keep-alive arrives and restores the link between two polls, the lost state is missed entirely and the first assertion fails. Even when the loss is caught, the timers check runs later and could see the timers already back on. The cause is the sampling, not the code under test.

My fix is to observe the transition when it happens. The form exposes its link via form.Link(), so I connect to TStationLink::StateChanged and react when the state is TLinkState::Lost. At that point I record that the loss was shown and whether the worker timers were off. The connection has to be made before Registered(form), so an early transition is not missed. That needs the StationLink header included. I'm assuming the signal is emitted on the test's thread, probably synchronously, which would make the captured flags plain bools. That still needs a check. The test then waits on the flag and asserts the timers were off at that moment. I also append ward.Log() to the failure message to help diagnose. The later recovery checks stay as polls, because the recovered state persists.